The guest search runs a query on every keystroke. For each result row it first builds a generic map, then converts that map into suggestion texts or room models. On a large stay table this per-row overhead makes typing feel slow. Suggestions and results should come back faster, with the same items, the same row order and the same "null" handling.

Today SearchByDataController sends both its suggestion and search queries through rawQuery, which returns a QList<QVariantMap>. The controller then reads one named column out of each map for suggestions, or calls RoomModel::fromJson on each map for results. Every row costs a map allocation plus keyed lookups, and those maps are thrown away at once. I want to build the final shape on the worker thread while walking the rows. For suggestions I keep only the text of the first column, with "null" for a NULL value. For rooms I read each row straight into RoomModel::fromFields. Both callbacks reserve their list on the first row using the row's expected count.

toSuggestions will then take a QStringList rather than maps. Its dedup still keeps the first occurrence, and an empty vacancy result still gives no items. The controller's private run helper goes away, and its header includes QStringList instead of QVariantMap. Relying on the first column assumes each suggestion query selects query.column first, which still needs a check. Tests should pin the store's row order for suggestions and results, repeats dropped with the first kept, and that case folding covers ASCII letters only.